The stereo chorus clamps each of its four voice delays to the delay line's limits on every sample of every block. It does this even when no delay can come close to those limits during the block, which is the usual case. That clamp sits in the sample-to-sample dependency chain of the inner loop, so it slows down the most common case. I want the per-block processing to skip that cost whenever it cannot matter. The output must stay exactly the same as today, including when a glide does run into a limit.

Today `process` takes the parameters and runs one loop for the block. On each sample it adds `step` to the four-lane `delay` vector, then clamps the result with a max against zero and a min against `longest`. Only after that does it convert the delay to whole and fractional read positions. Because the clamped value feeds the next sample's add, the max and min lengthen the loop-carried chain on every sample. Yet a delay only moves by a fixed `delayStep` per sample within a block, so its values run straight from the start of the block to its end. If both ends sit inside the limits, every sample in between does too, and the clamp does nothing.

My plan is to split the block loop into a template, `run<Hold>`, and have `process` pick between the two forms. `process` loads `currentDelay` and computes the end value as start plus `delayStep` times `frames`. It takes the lane-wise min and max of the two and requires every lane to satisfy low ≥ 1 and high ≤ `lineLength - 3`. That leaves a one-sample margin inside what I take `longest` to be, which covers float drift from accumulating the step across the block. If all four lanes pass (movemask 0xf), the clamp is compiled out; otherwise the current clamped path runs unchanged. Checking per sample or per lane would defeat the purpose, and a single block-level test is cheap. The header needs the private template declaration.

Tests should check that a steady or gliding chorus well inside the range gives bit-identical output to the clamped path. They should also cover a glide that crosses zero or the top limit, a delay starting right at a limit, and a zero-frame block, where start equals end.